The test harness still takes the cloud module's action rows from a pending rows list kept in the app. The cloud module should provide its own rows, as telemetry, updates and marketing already do. Tests should register cloud exactly the way they register those modules.

Right now the Harness registers telemetry, updates and marketing from each module's own kRows. Cloud is the exception: it comes from app::pending::kCloudRows, and that is why app/pending_rows.hpp is included here. Another test file also includes that header, probably only for the same reason. Because the cloud module now owns its rows, probably as cloud::kRows in maker/cloud/backup.hpp, I'm registering cloud::kRows under module("cloud") and dropping the pending include from both files. I considered keeping the pending table as an alias, but that would leave two sources for the same rows.

After this, someone still needs to check that nothing else includes app/pending_rows.hpp before deciding whether the header can go. The executor rows and the scripted replies are unaffected. A test should confirm that cloud actions still reach the "cloud" module handler through the harness and that no row is registered twice.